RTF rendered for printing is laid out against a twip-resolution paint device, but glyph shapes and advances are still hinted as if for a screen. That wastes time and can make text metrics differ between devices. Printed RTF should use device-independent, unhinted font metrics.

Today renderRtf builds a QTextDocument, fills it through RtfReader::read, and then points the document layout at twipDevice(). Whatever fonts the reader assigns keep their default hinting preference, and the document does not use design metrics. Hinting snaps outlines and advances to the pixels of one device. At a resolution as fine as a twip that adds cost without any visible benefit, and it probably lets line widths depend on the device. I turn on setUseDesignMetrics so layout uses unhinted advances.

Design metrics alone do not cover glyph shaping, so I also apply PreferNoHinting. Setting it on each font inside RtfReader would spread a print-only concern into the parser. Instead, after reading, I select the whole document with a QTextCursor and merge a char format carrying only the hinting preference. Merging keeps the family, size and weight the reader set. I merge the block char format too, because empty blocks and paragraph marks take their font from it and would otherwise keep hinting. This has to happen before the paint device is assigned and the width is computed. A test should render sample RTF and check that character fonts and block char formats report PreferNoHinting while the other font attributes are unchanged.